In the pass tests, a file-level helper named Playback sorts an event table into playback order and reads it back. It is used by only two fixture methods and hides the sort step. The sort-then-read should be written where it happens so each test reads plainly, with unchanged results.

Right now Durations and Kept both call a free function, Playback. It asserts that table.Sort(kPlaybackSort) succeeds and then returns ReadAll(table). Those two methods are its only callers. Having it as a separate function means a reader has to jump out of the fixture to see that the rows get sorted. The other small test cleanups around it go the same direction: fewer one-off indirections, behaviour left alone.

I'll remove Playback and put the EXPECT_TRUE on the sort, followed by ReadAll, straight into each method. In Durations this goes after GenerateEventDurations. In Kept it goes after RemoveRedundantCommands, and the loop over ReadAll(table) collects row[0]. Order matters here: the sort has to run after the pass and before the read, or the kept SampleNumbers would not come out in playback order. No new test is needed. The existing expectations already fix the output to playback order.